When an old Kassa table is restructured, a composite index over text whose letter-case handling is unknown gets rebuilt as case-sensitive on a guess. The guess rests on record order that may not prove anything. Such an index should be dropped and named in the notice. Indexes that are truly case-sensitive should still be carried over correctly, and tests should prove it with data that tells the two kinds apart.

Today InspectOldKassa walks the listed secondary indexes. For any index whose letterCase is kUnknown, it calls IsInCaseSensitiveOrder, which compares the stored keys against a case-sensitive rebuild. If they match, it marks the index kSensitive. With data like SomeSales the order is the same either way, so the check says nothing, yet the index is still rebuilt as case-sensitive. I am dropping that inference and leaving the decision to the engine's ability to build the index. The header comment should then say that the indexes carried are the ones the engine can build. An unknown index, such as Kassa.XG0 with its YG0 companion, goes with the old table and appears in the notice, while Kassa.X02 stays.

The tests need data that actually tells the two kinds apart. In this test fixture I add IndexedSales, which is SomeSales plus a "kanelbulle" row. That row sits next to "Wienerbröd" in byte order, and ignoring letter case would swap them, so the index's records reveal whether it is case-sensitive. The carry and replace tests that use companions switch to IndexedSales. The carry test should assert that VaraDatum reads as kSensitive on its own, without the test forcing it. A new test should pin down that with SomeSales the index is removed and named. I also want an insert after the restructure to keep every index's check clean.